Aborting a solve does not really stop it. Terminating the solver process kills only solve-field, while the astrometry-engine it started keeps running and holds the output pipe open, so the reader keeps waiting. Terminate should end the child and everything it launched.

Today terminate() sends SIGTERM to m_pid alone. The child's stdout and stderr share one pipe, and any program it starts inherits that pipe. Output ends only when every holder has closed it, so killing solve-field leaves astrometry-engine running with the pipe open. Chasing descendants by pid would race and miss some. Instead I will spawn the child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP beside the flags already set. terminate() then signals -m_pid. That targets the right group as long as m_pid is still positive, because an unreaped child keeps its pid, and that pid is the group id. The existing guard that skips a reaped child covers the group too. The header comments need to say the child leads its own group and that terminate() reaches that group.

The test should start a shell that runs a background sleep of 30 seconds, echoes, and waits. It reads the echo, calls terminate, and then polls the output with a 10-second timeout until reading hits end of file, well before the 30 seconds. It then checks that wait() reports SIGTERM.